Every time a book opens, the reader works out everything about its files again, even though it learned the same things the last time that book opened. Opening a book should reuse what was learned before, kept with the reader's own data, so reopening is faster.

Right now BookRenderer::create takes a book path, a delegate, an optional ISBN and additionalInfo. Both the read-ahead it starts and loadBookIfNeeded call loadSharedBook with only the book path. That means nothing learned about a book's files can outlast the loaded book. The loaders underneath, loadSharedBook, loadBook, loadEpubBook and EpubReader, now accept a folder in which to keep those facts. So the renderer has to carry that folder and pass it along on both paths, the read-ahead and the fallback load. Otherwise the two would load the same book differently.

I'll add a trailing factsFolder parameter to create() with an empty default. An empty folder means nothing is kept, so existing callers behave as they do now. The value goes into a member, m_factsFolder, because the read-ahead lambda and loadBookIfNeeded both read it after create() returns. Framework passes a BookFacts folder under m_storageRoot, or an empty string when there is no storage root.

Tests should check three things. With an empty folder, nothing is written. With a folder set, the read-ahead and the later load use the same facts. And a failed read-ahead still falls back to the load, which reports the error.